Exporting a large result set to the spreadsheet format is slow. Each cell is written into the workbook library on the same thread that reads and converts the rows, so reading and writing take turns and the export takes roughly the sum of both. The cell-writing work should run alongside reading and converting the next rows. The output file must be exactly the same as today. A write error must still stop the export with the same error reporting. A cancelled or failed run must still clean up and leave the target untouched.

Today PutNumber, PutBoolean and PutText each call the matching worksheet_write_* function directly and pass its result to Check. The export loop therefore pays for the library's work on every cell, including its constant-memory row streaming and string handling, before it can fetch and convert the next value. Those are two independent workloads forced into one sequence. That sequence is the cost I want to remove.

My plan is to let the library run on a serial worker of its own. Posting one task per cell would cost more in queueing than it saves. Instead the Put methods collect small cell records into a pending vector, and each full batch (kCellBatch, 4096) is posted as one task. The serial worker keeps batches in order, and rows reach the constant-memory worksheet in the order the library needs. I do not want a mutex-guarded shared queue, because handing off the whole vector by move is simpler. The text is truncated and converted to UTF-8 on the caller's thread, into a QByteArray the record owns. That way the worker never touches a QString, and the conversion work stays on the caller's thread. Format pointers are captured at Put time. The styles and booleanStyle_ are created before cells are written, so the worker only reads them.

Errors can no longer be thrown where they happen. The worker stores the first failing lxw_error in an atomic writeError_ and skips the rest of its batch. Any later batch also returns at once. The caller raises the error at the next HandOver or at Flush through the existing Check. An error therefore surfaces a little later than the cell that caused it. That is acceptable, because the run fails either way and the temporary file is discarded.

Flush waits for the worker. EndSheet must call it before it sets column widths, because from then on the calling thread touches sheet_ again. I still need to look for any other place that uses sheet_ or workbook_ while batches may be in flight, such as BeginSheet for the next sheet or closing the workbook. Discard has to stop the worker before lxw_workbook_free, so library_ is reset first, and pending cells are simply dropped. I should check what TSerialWorker's destructor does with a task that is already running; it probably has to wait for that task before the workbook is freed. The header needs the cell record, the pending vector, the atomic error and the worker, and its comment should describe the new threading.

Tests should compare the output of a multi-batch sheet with what the direct path produced, including booleans with the plain style and text over the length limit. They should also cover a row count that is not a multiple of the batch size, so the final partial batch is flushed at EndSheet. A forced write error should reach the caller as the same exception and remove the temp file. Finally, cancelling mid-export should not crash or leave the worker writing into a freed workbook.